On X11, when a form or dialog that has the keyboard closes (a line form dismissed with Escape, for example), the keyboard goes nowhere until the window manager moves it to the window beneath. Keys typed in that gap, such as an Insert right after the Escape, are dropped by the X server before the program sees them. A fast typist loses keystrokes, and how many depends on how quickly the window manager reacts. The window the form stood over should have the keyboard when the form disappears, so that no keys are lost.

The relay already handles keys that reach a window before Qt hands it the keyboard. It holds them, resends them once the keyboard arrives, and reports them when the wait exceeds the limits. But it only sees what the X server delivers. When a focused transient window unmaps, X has no focus target until the window manager calls set-input-focus. Any key typed in that gap never reaches us, so holding and resending cannot help. The fix is to move the X focus ourselves, before the unmap. Reacting after the hide would leave the same gap.

The application gets an event filter in the constructor. On QEvent::Show for a window, I connect its visibleChanged to a slot with Qt::UniqueConnection, because a window can be shown many times. When visibility drops to false, I call xcb_set_input_focus on the transient parent with XCB_INPUT_FOCUS_PARENT and the current time. The comment at the call records my assumption that Qt unmaps only after this signal, which is why the X server moves the keyboard first. I keep the handover narrow. It happens only if the closing window is the focus window and has a transient parent that is visible, and only if both have native handles. It is skipped when another visible modal window is also transient for that parent, because that window should keep the keyboard. It is also skipped without the X11 native interface. Outside VR_KEYBOARD_RELAY builds the function does nothing. The class doc and header need a paragraph and declarations.

The test has to catch the gap reliably. It stops the window manager with SIGSTOP, presses Escape in the line form, and waits until an event filter sees the hide. That filter then keeps the program busy, so the keyboard stays wherever the program itself put it as the form closed. Insert is typed after that. The window manager is resumed once the keys are handled, and the check is that a new line form opened instead of the key being reported dropped.